Plain data structs in the display code still use capitalised field names. Rectangles have Left, Top, Right and Bottom, and the scaler's samples have First, Second and Weight. Methods such as Width() and Row() are also capitalised, so an expression like r.Left reads like a call, and the style differs from the rest of the codebase. All plain data fields should use lower-case camel names, and every user should be updated to match. Nothing the player sees should change: the same changed areas, the same copies and the same scaled pixels.

In this file, ChangedAreas walks the rows of `now` against `shown`. For each changed row it trims the unchanged ends, then either widens the last Rect in `out` or starts a new one. If the runs exceed `maxAreas`, they are folded into a single rectangle. CopyAreas copies those rectangles row by row from the surface into `shown`. TableScaler::Affected maps a source rectangle to the target span that reads it. Scale blends pixels through the 565 table using the column and row Sample entries. All of this reaches into Rect and Sample through capitalised fields.

The trouble is only the naming. The same capital-letter convention marks member functions, so `r.Left` and `now.Width()` look alike at a glance. Fields and calls sit on the same lines throughout the memcpy and blend code, which makes the distinction worth having. I want data members in lower camel case: left, top, right, bottom on Rect, and first, second, weight on Sample.

I considered adding lower-case accessors and keeping the old fields, or migrating one file at a time. Either way both spellings would exist for a while, and Rect and Sample are plain aggregates with no reason to carry accessors. So I rename the fields outright and fix every use in one go. The compiler then flags any reference I miss. In the same pass I rename the other display members that follow the old pattern, such as the Letterbox fields and Span's Begin and End, so the convention holds everywhere at once.

The one thing that could silently change behaviour is brace initialisation. ChangedAreas builds `Rect{left, y, right, y + 1}`, and other places build Rect{0, 0, width, height}. Both depend on declaration order, so the renamed Rect must keep the order left, top, right, bottom. Sample must keep first, second, weight. Shadowing is the other thing I check. Scale and ChangedAreas already have locals named left, right, top and bottom. Since the fields are always reached through an object (target.left, r.left), the locals do not collide. The `top2` local in Scale is also distinct. One condition in Affected is long, so I rewrap it without changing its logic.

Beyond this file, the Sample declaration in the header needs renaming, and so does the comment that calls Right and Bottom exclusive. The Rect definition itself changes too. Its users all need a look: Surface::Fill, the blit and clipped-draw helpers, and anything in input or layout code that touches rectangle fields. Existing tests that construct or inspect these structs by field name will also need updating.

Since the intent is zero behavioural change, the tests should pin outputs rather than names. ChangedAreas should produce the same rectangles for a known pair of pictures, including the case where more than `maxAreas` runs merge into one. CopyAreas should leave `shown` equal to `now` inside those areas. Affected should return the same span for a given source rectangle, and an empty Rect when nothing reads it. Scale should produce the same pixels at both zero and non-zero row weights. A clean build with no leftover capitalised field references is the other half of the check.